When the server answers a snapshot listing of the whole asset collection, assets with large texts make the listing slow and keep that text work on the listing's path. Large contents should be read and written into the listing away from the event loop. Where an asset's content cannot be read, it should still be reported the way it always is, and the listing should stay complete and correctly ordered.

Today the snapshot handler awaits collectionParts, which begins the parts, makes them on the SerialWorker and finishes them on the loop, and the result goes straight into listing(). With packageOne now able to leave large texts out, the finished parts can carry asset texts that are missing their content. Something has to fill those in before the listing is built. Reading content files is slow work, so I want it on the same worker that makes the parts, not on the loop. I'm adding listingParts on top of collectionParts, so collectionParts keeps its present form and listingParts becomes the step that finishes the listing.

The parts go into a shared_ptr so the worker lambda can hold them safely while the coroutine waits. If hasContents reports nothing left out, I skip the hop to the worker entirely. writeContents returns the positions whose content could not be read. Those go to packageAgain on the loop, because packaging a single asset is where a read failure is reported as usual. The snapshot handler then calls listingParts instead of collectionParts. A test should pin down that a listing containing large contents matches the one built without deferring. It should also check that an unreadable content still produces the same failure report.